The main exercise window is handed only the trainee's id and keeps a reference to that string, so it depends on the caller keeping the string alive. It works out every per-trainee file name itself by pasting extensions onto the id, and the results, arrangement and window-placement names are spelled out again wherever they are needed. It also learns about the session only when told afterwards. The window should be built from the logged-in trainee's session and take the trainee's file names from it. A replay of an attempt also needs to know how big the trainee's karyogram is on screen.

Today TForm1 takes `const QString &userId` and binds it to a `const QString &UserId` member. It then builds paths with `m_paths.relativeUserFile(UserId, ".kek")`, `".arr"` and a local `WindowFile` of `".win"`. These appear in the constructor for AttemptSaving, in `answerSheetJob`, in `restoreRememberedPlacement` and in `closeEvent`. `setSession` runs only when someone calls it later. The other windows are moving to a session-plus-per-user-files model, and `startTraineeSession` now takes a `UserFiles`. This window should follow that model instead of keeping its own copy of the extension strings.

I will pass the `TraineeSession` itself rather than just its files, because the window needs the id as well as the files. It also has to be put into session mode anyway, so calling `setSession(&session)` at the end of the constructor removes the gap where the window exists without one. That call has to come after `m_saving` and `m_placement` are made, since `setSession` probably uses them. I will store `UserId` by value, taken from `session.id()`. If `id()` returns by value, a reference member would dangle, and a copy costs nothing. `m_files` is copied from `session.files()`. The session is still documented as outliving the window because `setSession` keeps a pointer to it. The `UserId.isEmpty()` guard in `closeEvent` stays as it is. I am also renaming `answerWindow()` to `AnswerWindow()` to match ProgramWindows, which means its callers need updating. The callers that construct TForm1 have to pass the session instead of an id, and that still needs a look.

Replay needs the on-screen karyogram size, so I will expose `karyogramSize()` returning `InOutPanel->OutputPanel->size()`. Tests should pin down four things. The results, arrangement and window-placement paths must resolve to the same files as before. A freshly constructed window must already reflect its session. Window placement must still be saved on close only when the user id is non-empty and saving is writable. `karyogramSize` must match the output panel's size.